Loading a plot file shows the load's totals, but nothing says whether the stations' positions in the file agree with the shots. A surveyor has no way to spot stations that are off, or one name at two positions, short of checking by hand. After a load, the window should show the check's one-line result beside the load status, without covering it. When the check finds problems, there should be a list of the affected stations that leads straight to the survey and shot. A failed later load must not lose the check of the file still shown.

Today the status bar holds the stretching StatusLine, the read progress and the open-folder button, and AddStatusWidget lets other parts append at the right. A load ends with the totals in the status line and nothing more. The driver is gaining a check that rebuilds stations from the shots, turned on with SetCheckLoads. The window is told about it through CheckStarted, ShowCheckPosition and ShowCheck. The window side needs tests that pin down how that result is presented and used.

The check line goes in the status bar as a permanent widget at the right, with a "Check..." button next to it that appears only when something is off or duplicated. I could have added a menu entry for the list, but it belongs to the file shown and reads best next to the load's status. So the test asserts the menu bar still has its two actions. The line sits in an eliding label with the full text as its tooltip. In a narrow window it gives way first, and the status text stays fully readable. I check that at 720 px wide, with an extra widget added through AddStatusWidget, the status line still fits its text. The check line must be narrower than its text but wider than 100, and it must stay to the right of the status line. Picking another tree node changes the status, not the check line.

For the sample cave.plt the line must read exactly as the converter prints it: within rounding, 15 plot stations in no shot, and no button. For the twice.plt fixture the line reports 2 off and A1 at two positions. Clicking the button opens the list dialog, whose summary repeats the line. Its columns are Station, Section, Survey, Deviation (ft), Bound (ft) and Status, and its rows come in check order. The expected numbers must use the locale's decimal point, because the table formats them that way. Clicking the Station header sorts both ways.

The list is for getting to the data. Double-clicking a row selects the survey that holds the station and makes the first shot with it the grid's current, selected row. The dialog stays open for the next station. A second double-click in the same survey has to move the grid anyway, so I test A1 right after B3 in survey B. Enter on a selected row does the same. I want a DoubleClick helper that presses the way a real mouse does: a click, then the double-click press, then its release. QTest's double-click alone probably doesn't match what the view sees in real use.

The trickiest case is a failed load. A broken file or a missing one must leave the check line, the button and an open list exactly as they were. The list must still lead into the file shown. Before that, when a second good file loads while the list is open, the list follows the new file if it has something to list and closes if not. A data-driven test covers both shown files against both kinds of failure. It also checks the button is still enabled, since SetCommandsEnabled now toggles it during a load and must turn it back on.

Elsewhere, the form needs the status-bar event filter so the label refits on relayout, plus the "Checking" progress text. It also needs ShowCheckList and SelectStation, and CheckLine, CheckButton and CheckList reachable from the test form. The test file needs the dialog, QMenuBar and QStatusBar headers.